Some of the driver's own entry functions are still named after the generic DRV_ slot names (GetErrors, AllocEnv, FreeEnv, GetCursorName, SetCursorName, NativeSql, Commit, Rollback, CheckStmtHandle), while the rest already use a jdbc_ prefix. Give these the same jdbc_ naming so the driver's functions are clearly its own and can't be confused with the dispatch-table slots they fill.

Today build_entries fills a DRV_Entries table where most slots point at jdbc_-prefixed functions like jdbc_Connect, jdbc_FreeStmt and jdbc_CloseCursor. Ten slots instead point at functions whose names match the slot exactly, such as t.DRV_Commit = DRV_Commit. That makes it hard to tell the table field from the implementation. It also probably leaves these symbols exposed under the generic DRV_ names, which could collide with anything else using that convention. The fix is to rename nine of those implementations to jdbc_GetErrors, jdbc_AllocEnv, jdbc_FreeEnv, jdbc_GetCursorName, jdbc_SetCursorName, jdbc_NativeSql, jdbc_Commit, jdbc_Rollback and jdbc_CheckStmtHandle, and point the slots at them. The alternative would be to keep the names and only qualify the slot assignments, but that leaves the naming inconsistent.

DRV_Reserved14 stays as it is for now, because its purpose is unclear. The header declarations must change in step, along with every caller. The statement tests, connect tests and concurrent-clients tests call these functions directly and need the new names. The definitions in the implementation files also need renaming, and I should search for any other callers. There is no change in behaviour. The existing tests should keep passing unchanged apart from the names, for example the return of 21 for foreign, freed or zero handles and 0 for valid ones, and Commit and Rollback still returning 21 after Disconnect.